The table view has no section headers. Rows from several sections are stacked directly on top of one another, and a list that groups its rows, such as saved episodes and other episodes, has no way to label each group.

Each section should be able to have a header above its rows. Its height should come from the delegate, or from a table-wide default. Its view should be supplied only while that header is on screen, and header views should be reused as the user scrolls. Headers should scroll with their rows, stay correct through reloads and batch updates, and never count as rows for hit testing or selection.

At present the table only knows about rows. `reloadIfNeeded` sends the loaded cells back to their pool. It then rebuilds `sections_`, `sectionStart_` and the flat `rows_`. `rebuildOffsets` lays out `offsets_` with n+1 entries, one running sum of row heights starting at 0. Nothing in that sum leaves room for anything between sections, so a header cannot be drawn without overlapping the first row.

One option is to treat each header as an extra entry in the flat `rows_` array, which the flat-index design seems to invite. I'd rather not. Every place that maps flat indices to index paths would have to skip those entries, including `indexPathForRow`, selection, separators and cell dequeueing. Instead I keep a per-section `headerHeights_` and compute `sectionTops_` while rebuilding offsets. Each section's rows then start below its header height. `rectForHeaderInSection` becomes a lookup into those arrays. It returns `Rect::null()` for a section index that does not exist, and a zero-high rect for a section with no header. Header heights are asked again in the same place the rows are, so reloads and batch updates keep them current.

The delegate gets a default `heightForHeaderInSection` that returns the table's `sectionHeaderHeight`. That value is 0 unless set, so existing tables keep their current layout. `askedHeaderHeight` clamps negative answers to 0 and turns non-finite answers into 0. Header views go in a separate map, `loadedHeaders_`, keyed by section, and get their own nib-backed pool behind `registerHeaderFooterNib` and `dequeueReusableHeaderFooterView`. A header is asked for only when its area overlaps the visible range. A header of height 0 gets no view at all. When a header leaves the range, it is removed, the delegate hears `didEndDisplayingHeaderView`, and it goes back to its pool. Headers must come after the cells among the subviews so they draw over the rows. I won't pin headers to the top for now; they scroll with their content.

There are some edge cases to watch. If a section's height drops to 0 while its header is shown, the view must be removed and the delegate told. A section with no rows still needs a correct top. During a batch update, a section can go from empty with no header to one row with a header. Taps over a header must select nothing, and the points just above a row's top must still fall outside that row.

I plan four tests. The first uses two sections with 47-point headers and 50-point rows and pins every rect and a content height of 344. It also checks the header frames, their titles, their position after the cells in the subview order, the will-display order, and hit testing at the boundaries, including 193.9 against 194. Changing the heights afterwards should fall back to the table's 20-point default and drop the header of section 1.

The second test scrolls 40 sections of 197 points in steps of 35. At each step it checks that exactly the headers in view exist, with the right section and frame. By the end, every header should have been asked for once, and all of them should have been served from at most two built views, with 38 `prepareForReuse` calls between them. The third test runs a batch move and checks that headers follow their new heights. The fourth takes a snapshot and samples pixels in each header band, expecting (51, 128, 230), and in each row band, expecting white.